The shell tests are welded to the internals of the form classes. They read public members directly, such as the main form's tool-bar actions, the numbered status-bar panels, and the radio buttons of the input and additional windows. They also cast dialogs to their concrete types and pull windows out of a shared forms registry. As a result, any rework of a form's layout or member visibility breaks tests that have nothing to do with it. I want these tests to find actions, widgets and dialogs the way a user or an accessibility tool would, by object name, so the forms can change freely behind them.

Right now these tests reach into the concrete form classes. They read TMain_Form members directly: HandButton, AutoButton, N14 through N18, N8509931, RunButton and the rest. They index StatusPanels[1] for the date. They use TForm1's Stal20, G2AF and RadioButton10, and input().AutoBut4 and HandBut3. Dialog callbacks static_cast the QDialog to TDialog1, and the contents warning is read through forms().FPoint. Every one of those needs the member to be public and the header to be included, so the tests fix the internal shape of each form in place.

That coupling is what I want to remove. The forms already carry object names; the modal script works with names like "TFPoint", "TDataNew" and "TDialog1", and the press(d, "BitBtn2") helper finds buttons by name. So the information the tests need can be reached through Qt's object tree. I'll look actions up by name for the main form's commands and use a typed child lookup under a parent for widgets and dialogs. Examples are child<QRadioButton>(f, "Stal20") and child<QDialog>(mainForm(), "TFPoint"). The sibling test files are moving the same way, using child<QLineEdit>, child<StringGrid> and small type/check helpers. I'll keep this file consistent with them.

I considered an alternative: keep the typed accessors but make them friend-only, or add test getters on each form. That would still tie the tests to every form's class. It would also make them grow a getter for each widget they touch. Lookup by object name matches what Qt gives for free and how press already works. What stays on TMain_Form are its real behaviours: StraingButtonClick, stepBarShown, enabledByWorkflow, plus additional().gridRows() and tabShown. Those are genuine form APIs, not widget pokes. In the step-by-step/automatic test, the local TMain_Form reference becomes unused once every action is found by name, so I'll drop it.

The status panel needs care. The old check used StatusPanels[1]. The label that carries the date is probably named "StatusPanel2", so the naming looks 1-based against the array index. I'll look for that name and let the assertion on "01/11/2010" confirm it. The child lookup must also fail loudly, not return null, when a name is missing or the type is wrong. Otherwise a renamed widget would turn into a crash or a silent pass. Returning a reference makes that failure obvious at the call site. Loops over lists of actions still print objectName() on failure, so a bad entry is still identified.

The dialogs found under mainForm() by name, such as "TFPoint", must actually be children of the main form with that object name. I still need to check that each such window is parented to the main form and not owned elsewhere. Inside modal callbacks the QDialog& already passed in is the right parent, so child<QRadioButton>(d, "AutoBut4").click() replaces the static_cast to TDialog1 directly.

The behaviour under test doesn't change, and the expectations stay the same. The start state has no mode, leaves N17, N12, N13 and N18 disabled, and keeps the F1 and Alt+F4 shortcuts. The mode question sets NewProject, AppendReport and RezAction per the answer. Automatic mode gives 21 grid rows with Stal20 and G2AF enabled. Step-by-step mode gives 19 rows, checks RadioButton10 and hides the pipe items. The menu switch asks nothing. A cancelled input dialog still reconfigures the windows while the tool-bar mode stays Hand. The tests should keep pinning all of that, now through names, so they pass unchanged once the form members become private.